The frame benchmark times idle frames on the largest and widest boards, but it never plays a turn. Real play now writes the saved game every time the turn comes back to the human: the moment is stored, enciphered and handed to the background writer. That work runs on the frame's thread, and nothing measures whether it causes a stutter. I want the benchmark to also play whole turns on the largest board, with the save written at each turn as the game does it. It should report overall frame times, the frames that carried a save, and the save's own cost within those frames.

Today the benchmark file has one benchmark, GameFrame. It pushes a game screen into a real window, steps, draws, finishes GL and swaps buffers, and reports the median and 99th percentile. Nothing moves on the board, so those numbers say nothing about turns. They also say nothing about the save that now follows each turn. The game is changing from a parameterless moment sink to SetNewsSink, which takes an ENews. kNewsMoment fires when a moment worth saving arrives, and kNewsBonusBought fires after a purchase. The main menu answers kNewsMoment by filling a CPropertyFile with the name key and NGameLink::StoreMoment, encoding it with NSavedGame::Encode, and submitting it to its CBackgroundWriter. That whole sequence runs inside the frame that produces the moment, so I want it measured the same way.

I'll add a second benchmark, TurnFrames, rather than extend GameFrame. GameFrame's meaning as a pure draw cost stays intact, and the turn run needs its own state. It builds a classic CGame, starts at level index 88 (the largest board, per the file's note that players count it as 89), pushes it, activates the app and lands the insects. In each iteration, if the human is player 0, it is their turn and the field is idle, I press colour keys in rotation. I allow up to six tries, because a colour may be refused, and stop once the state leaves PlayerTurn. Then I time one full frame the way GameFrame does.

For the save I could call into the main menu, but that drags in the menu screen and writes to the user's path. Instead I install my own news sink that copies the menu's sequence. It sets the name key, calls StoreMoment, encodes, and submits to a local CBackgroundWriter pointed at a path in a mkdtemp folder under /tmp. The sink ignores news other than kNewsMoment, matching the menu. It times its own body into a costs vector and sets a flag, so the surrounding frame can be filed among the saving frames. The disk write stays on the writer's thread, as it does in the game, so it is rightly excluded from the frame.

There are some edge cases. The level can end, or the opponent can win, and then turns would stop. So after each frame I check GetMatch().IsLevelDecided() and restart at the same level. Since restarting may itself produce a moment, a saving frame may occasionally be a level start rather than a turn. That is acceptable, because the game saves there too. The random seed is fixed with srand(7) so runs are comparable. If no save happens, the percentile helper and the max values return 0 instead of indexing an empty vector. At the end I flush the writer before removing the screen, then delete the file and the temporary folder.

The reported counters are the median and p99 over all frames, the number of saves, and the median and maximum of the saving frames. I also report save_cost_max_ms, the largest time spent inside the sink. That number isolates the save's own cost from the frame around it. Iterations are set to 3000 with real time, enough for many turns and a meaningful p99.

Nothing else has to change in this file beyond new includes: SavedGame, Player, GameLink, BackgroundWriter, PropertyFile and <string>. The header comment also needs to mention the second benchmark. A sanity check for the run is that saves is nonzero. Otherwise the turn driving has failed, for example because the human never reaches PlayerTurn with an idle field, and the saving counters would be meaningless zeros.